The version window and the file-information window each carry their own copy of two pieces of behaviour. One is that a plain Esc clicks the Ok button, which doubles as the cancel button. The other is that the menu centres the window and opens it modally. Both windows should share one definition of each, so the two cannot drift apart.

Right now Ver::keyPressEvent and FileInfo::keyPressEvent repeat the same check. If the key is Escape and no modifier is held, they click Command1 or Ok_Key and return. Otherwise they fall through to Window<QDialog>::keyPressEvent. showVersionWindow and showFileInfoWindow also repeat the same three lines: fetch the form, run CenterForm on it, then exec. Both windows already take label and programIcon from the InfoLayout namespace, so that is the natural home for the shared pieces. I'm adding escapeClicks, which takes the key event and a QAbstractButton and returns whether it consumed the key, so each caller keeps its own fallback to the base handler. I'm also adding showCentredModal, which takes a QDialog.

The header only needs forward declarations. The implementation includes QKeyEvent, QDialog, QAbstractButton and app/centerform.h. The modifier test must stay an exact comparison with Qt::NoModifier, so that Shift+Esc still goes to the base class. A test should check three things. A plain Esc clicks the button and returns true. A modified Esc or any other key returns false and leaves the button alone. Both windows still close on Esc.